The picture helper that quintrel-batch starts for "show --pdf/--png" always draws its chart with the default QC rule settings. It ignores which rule set (Nordtest or Westgard) the text output used, and whether a blank chart is checked on both sides. So a PDF or PNG can mark different findings than the text printed just before it. The pictures should show the same findings as the text, whichever rule set and blank-chart setting apply to the call.

Today the pictures program takes the chart file, the first and last entry, and optionally --pdf and --png. Its argument loop steps through pairs of arguments and rejects anything else as a usage error. It then fills ChartPaintOptions with only firstEntry and lastEntry. The QC options inside those paint options therefore stay at their defaults. Meanwhile quintrel-batch's show now resolves a rule set from --rules or the program's settings, and for blank charts it knows whether checking is two-sided. None of that reaches the child process, so the picture's findings can differ from the text's.

The launcher side is changing so that WriteChartPictures receives the QcOptions. It always passes "--rules" with the lowercased name of the rule set, and passes "--blank-both 1" only when blankTwoSided is set. On this side I keep a local QcOptions, parse the two new pairs into it inside the existing loop, and copy it into options.qc before painting. For --rules I reuse ParseQcRuleSet, so the child accepts exactly the spellings show accepts. Any value it does not know falls through to Usage. For --blank-both only the value "1" is accepted, which matches what the launcher sends. I don't add "0", because the launcher simply leaves the flag off. The usage text and the header comment both grow to name the two options.

There are a few edge cases to watch. A trailing --rules without a value is already caught by the i + 1 bound. Repeated options simply overwrite. Tests should check three things: that --rules westgard changes the painted findings against the default; that an unknown rule name or "--blank-both 0" gives exit status 2; and that a blank chart with --blank-both 1 flags values below the mean.